When a database's alias resolves to a folder that cannot be opened, the error always says "Folder … does not exist". That is misleading when the folder exists but is a file or cannot be accessed. The message should give the system's actual reason so users can fix the right problem.

In Database::open, once the alias resolves, I check QDir(resolved).exists() and on failure throw a NoDatabase DataSetError saying the folder does not exist. QDir::exists returns false for a missing path, for a path that is a regular file, and probably for a folder whose parent denies access. It gives no way to tell these apart, so the user gets the same wrong answer for all three. Elsewhere the project is moving toward naming the OS's reason, for example in the ini loader and the temporary reply file, and this error should match.

I plan to call ::stat on the encoded path myself. If it fails, I keep errno. If it succeeds but S_ISDIR is false, I use ENOTDIR. Either way I throw with strerror decoded from the local 8-bit encoding, in the form "The folder %1 cannot be opened: %2". The error code stays NoDatabase, and openFolder_ and connected_ are still set only on success. Any test that matches the old text needs updating. New tests should cover a missing path, a plain file, and an unreadable parent, checking each reason string.